Two GUI test classes that drive the main window with a real encoder each carry their own copy of the same fixture. Each keeps a temporary folder, builds the main window with an output folder, adds files to the list, reads entries, runs a batch until the board has closed, and tears everything down. The copies have already drifted: different batch timeouts, and asked messages cleared at different points. A fix in one is easily missed in the other. I want one shared fixture that both tests use, so that starting, running and tearing down a batch works the same way everywhere.

Today BatchTest owns a QTemporaryDir and a Form1 pointer. Its init releases the instance lock, resets the settings, builds and initialises the form, creates an "out" folder and points Text1 at it, then clears the asked messages left by earlier tests. Its cleanup deletes the form, closes any frmMonitor still on screen, waits with QTRY_VERIFY until no board is open, deletes the folder and removes the fake encoder. Add, Entry, Board, RunBatch, BoardOpen and OpenBoard are private helpers. SmallPlayerTest repeats most of this almost word for word. The differences are that RunBatch defaults to 60 seconds there instead of 30, BoardOpen is static, and the asked messages are cleared in cleanup rather than in init.

I will move this into a BatchWindow fixture in its own header and have BatchTest inherit it protected, next to QObject, the way SmallPlayerTest will. The helpers in the test bodies can then stay as they are: form_, Path, Add, Entry, Board, OpenBoard and RunBatch must keep the same names and meanings in the base. SmallPlayerTest's ToolTip still reaches form_ directly, so form_ has to be protected there, not private. Inheriting rather than holding the fixture as a member means no call site changes. That works because Q_OBJECT stays only on the QObject side, and BatchWindow must not itself be a QObject. The shared RunBatch default has to suit both tests. I still need to check what it is and whether any call relied on the 30-second default.

init becomes a single OpenMainWindow call, which has to keep the old setup, including clearing the asked messages before a test. CloseMainWindow returns a bool that cleanup checks with QVERIFY. Because QVERIFY returns early when it fails, I remove the encoder first so that a board that will not close does not leave the script behind. The old order was the other way round. The closing itself still has to close leftover boards from a failed test and wait until none is visible, so the next test starts clean.

Both tests should keep passing unchanged. This is the point to confirm that a test ending with its board still open is closed by CloseMainWindow, that the next test opens its own window cleanly, and that no stray asked messages carry over from one test to the next. The same consolidation happens elsewhere alongside this, with the pread loop and the signal holder each moved out into a single shared copy.